The dialogs that report on a folder merge (undo, finish, and the question about a run that was cut short) describe it as if it were a rename. The destination is counted as one more source folder and never named. When a merge is undone, the problem list joins each new name with the file's source folder, although the file now sits in the destination. The drive-absent warning always says "名前の変更", and the "nothing left unfinished" note mentions only renames. These messages should count and name folders the way the command line's history does, and should name merges correctly.

Today `foldersText` takes the first folder and a plain count. When the count is above one it appends "（ほか N 個のフォルダ）" with count − 1. For a merge, the folder list ends with the destination, which is how the command-line history treats it: sources first, then "->" and the destination. So a merge from two sources into one destination reads as "first plus two more". The destination is counted among the sources and its name never appears, although it is the one folder the user most needs to see.

I'll give `foldersText` the whole folder vector and the merge flag instead of a count. The count of sources is folders.size() − 1 for a non-empty merge, otherwise folders.size(). The "ほか" suffix appears only when there is more than one source. For a merge with more than one entry, " → " and the destination's display name follow. That matches the CLI's history wording, which drops the last folder from the source count and prints it after an arrow. I could pass a precomputed count from each caller, but then the four callers (undo report, finish report, and the two pending-run questions) would each repeat the merge arithmetic. The destination still needs the vector, so passing the vector once is simpler. One edge case: a merge whose list is empty or holds only one entry gets no arrow, and the subtraction is guarded so it cannot wrap.

The problem list has a related error. When the run went through several folders it prefixes each name with `e.folder`. When undoing, the name shown is `newName`. For a merge, that new name lives in the destination, not in the entry's source folder, so the path shown is wrong. When undoing a merge, I'll take the folder from `report.folders.back()`, guarded for an empty list. I'll also skip the join entirely when the name already starts with '/'. Such a name is probably a whole path already, and joining would double it. The single-folder case still shows the bare name.

Two strings still assume a rename. `absentDriveQuestion` tells the user that deleting the record makes "この名前の変更" impossible to finish or undo. It should use `runKind(pending.merge)`, which already returns the right noun for each kind. `noPendingRunReport` has no run to look at, so it should name both kinds: "名前の変更やフォルダのまとめ".

Elsewhere the CLI moves its folder wording into a shared helper. That is a separate file, and the dialogs don't call it. I'm only aligning the wording, not sharing the code, so nothing else here needs to change. Any tests that compare these dialog strings exactly will need new expectations. Those probably cover rename and merge journals.

Tests should pin down several cases. A merge from two sources into a destination should read as the first source, "（ほか 1 個のフォルダ）", then " → " and the destination. A merge from one source should show no "ほか" and just the arrow. A rename over several folders should keep its old wording unchanged. An undo problem on a multi-folder merge should show the destination path before the name. An absolute name should not be joined. The absent-drive question should say "フォルダのまとめ" for a merge.